When a disk folder holds a very large number of files, tracking which output names are already claimed costs far more memory per name than the name itself. Names should be stored more compactly so huge folders stay affordable. Behaviour must not change: every claimed name stays unique, duplicates still get " (2)"-style suffixes, over-long names are still cut, and empty names become "_unnamed".

Today FolderNames keeps every claimed name in an std::unordered_set<std::string>. Each entry pays for a node, a std::string object and often a heap allocation, which adds up badly when a folder may hold a million files. I plan to pack the names one after another into a single string, each preceded by a two-byte length, and to index them with an open-addressed table of uint32_t slots. A slot stores the place plus one, so zero marks a free slot. That puts the cost at about the name's bytes plus roughly ten more. Places past what 32 bits can reach go into a small overflow set rather than widening every slot. The nextNumber_ map stays as it is.

The real risk is the probing and the growth, not the packed layout. A false "taken" renames a file, and a missed one overwrites it. So the test claims 20000 names with heavy repeats, which runs through many table growths, and checks that every returned name is distinct. It also checks that a suffixed name is itself taken, that truncation to 255 still gets its suffix, and that repeated empty names still become unique "_unnamed" names.